With a long recording open, the statistics window makes the whole application stall each time it refreshes. The timeline table gets one row per time bucket, and every refresh seems to slow down in proportion to the square of the row count. It can block the windows for about a second on each refresh. I want a refresh to cost roughly in line with the number of cells. Columns should still fit their contents afterwards, and cells whose values did not change should not be touched, so that an open window stays responsive however long the recording grows.

At present `SetCell` creates a new `QTableWidgetItem` and calls `setItem` for every cell on every `Fill()`, even when the text is already the same. `Fill()` runs over three tables: record types, reaction per address and the timeline. Each one has its row count set and then gets filled cell by cell. The columns probably fit their contents through the header's ResizeToContents mode. In that mode, any change to a cell makes the header measure its whole column again. For n rows that adds up to about n times n size hints per refresh. The timeline gets one row per bucket, so it grows with the recording and is where this hurts most.

I plan two fixes. First, `SetCell` reuses an existing item and only calls `setText` when the text really differs. Unchanged cells then neither repaint nor trigger a measurement. The alignment stays as it was from when the item was first created. Second, while a table is being filled, its horizontal header switches to Fixed and goes back to ResizeToContents once the fill ends, so the column is measured once rather than after each cell. I could instead drop ResizeToContents and call resizeColumnsToContents at the end, but that would change how the columns behave between refreshes. A small RAII guard is harder to get wrong at the early returns. Because `Fill()` moves the same local `t` from table to table, I keep the guard in a `std::optional` and call `emplace` on it for each new table. That restores the previous table's header before the next one is fixed, and the last one is restored when the function returns. One thing I still need to check: this assumes ResizeToContents is the mode each table had before, and I have to confirm that `NewTable` sets it.

For the test, I show the timeline tab with enough buckets to give at least 40 rows and install a counting delegate. Then I capture more telegrams so every bucket's figures change, refresh, and assert that the number of measurements is positive and at most a small multiple of the cell count. Three times the cells is enough to catch the quadratic case.